Before the toolkit starts, the command line quietly drops every single-dash word it does not know. A typo like `-bogus` goes unreported. So does `-platform` with nothing after it, or `-style` naming a style that does not exist. The toolkit then ignores it or fails in its own way. These mistakes should be reported in the program's own words, with a pointer to `--help`, just as they are after the toolkit has started.

Right now `setAsideToolkitOptions` treats any single-dash argument longer than two characters as a toolkit word unless it matches one of the program's own flags or value options. It discards that word, along with the next one if that does not start with a dash. It never asks whether the word is a real toolkit option. So `-bogus` vanishes, a trailing `-platform` vanishes without its missing value being noticed, and `-style nosuchstyle` is dropped as well. The reading after the toolkit only catches what is left, which is why `-platfrom` is reported there but `-bogus` is not reported before.

I want the toolkit's own options known in one place: which ones take a value, and which styles exist. That knowledge goes into a separate `ToolkitOptions::setAside`. It edits the argument list in place and returns a message when something is wrong. `CommandLine` hands it the names of its value options so that their values, even ones starting with a dash such as "-10", are kept and not mistaken for toolkit words. When a message comes back, `read` returns it as a fault with the usual "Übersicht: … --help" tail. The private member goes from the header.

The style check has to cover both `-style x` and `-style=x`. It should probably list the available styles in the message. The tests should pin down four cases: an unknown word, `-platform` at the very end after a valid option pair, and both spellings of an unknown style. The existing row for the after-toolkit case still has to pass.